The generated disc image has no theme or media navigation trees, and no theme pictures under the data directory, so the browsing side of the encyclopedia has nothing to load. The build should read the theme and media tree sources kept with the other sources and write the matching tree files and theme pictures into the output data directory. This applies to the regular build and to the synthetic one.

Right now BuildEncyclopedia reads the documents, checks idents, bodies and required documents, sorts, and writes them through store::DocumentWriter into out/"data". WriteDiscImages then lays down the CD markers and backgrounds. Nothing produces tree files. I want to parse sources/"trees"/"themes.txt" and "media.txt" with a ReadTreeSource that takes a TreeKind. I do this next to the other validation steps, before any output is written, so a malformed tree source fails the build early and leaves no half-written data directory. After writer.Finish() I call WriteTreeFiles into out/"data". Theme pictures go into WriteDiscImages through a new WriteThemePictures(out/"data"), since they are static assets like the backgrounds and every path that builds disc images should get them.

The synthetic build has no tree sources on disk, so it passes DefaultThemeTree() and DefaultMediaTree() to the same WriteTreeFiles. It gets the pictures through the shared WriteDiscImages. Things to check: a missing trees directory should produce a clear error, and tree entries that point to idents that do not exist probably need validating against the ident set. Tests should confirm that both builds write the tree files and theme pictures into data, and that a bad tree source stops the build before anything is written.